The in-game benchmark for the largest level (512 x 512 cells, about 4000 objects) leaves out the decoration objects. Its timings therefore miss the airport decorations that a full-size level can hold. The benchmark should load a level with every object type, decorations included, so that the level view and the staged-load targets are measured against a realistic worst case.

Right now BM_InGameLevelViewOfTheLargestLevel builds its canvas from benchlevels::levelStream(512, 512, 27, false). The comment beside it says this means every object type but the decorations, so the last argument probably decides whether decorations are generated. The measured level view and staged load never touch the decoration path. Any cost that the decorations add to those loading stages, or to a frame of their kind, goes unmeasured. A benchmark named for the largest level should include them. I'll pass true, so the stream carries every object type, and update that comment to match.

The file's header comment should also state what the level now holds. I'll add that about 4000 objects include 542 airport decorations. That count has to match what levelStream actually produces for these arguments, so I still need to check it in the helper before I write it down. The other benchmarks in this file probably build their canvas the same way, with the decorations flag off. I need to look at each one and turn the flag on wherever the header's description, covering the whole staged load and one frame of each kind's objects, should include decorations. The targets stay as written: 20 ms for the level view, 150 ms for the whole load with no step over 30 ms, and 1 ms per kind's frame. The point is to see whether they still hold with decorations in the level.